The C/Z stream splitter does not respect the caller's inspection limits. Its repair budget for searching out stray 00 00 pairs is a fixed internal amount. The images it decodes can use the full image allowance even while the open page already holds bitmaps. Checking for a record that announces data decodes a whole image at no cost to any budget. The splitter also keeps running after the item list is full.

The wanted outcome is that splitting follows the same limits and streaming page handling as the M tokenizer. Memory and decoding work should stay bounded by what the caller configured. A few bounds and line-ending checks also need to be exact: very large announced lengths must not wrap, and a PJL line must end in a real CR LF.

The context now carries the caller's limits in place of a bare image size. The sequence check now runs after every tokenizer step instead of once at the end, so pages are assembled and released while splitting goes on. The C/Z tokenizer still uses the old model. Run loops until the end of the data without telling the context that a step is done. Every DecodeJbig call passes the old maxImageBytes. repairPixelsLeft_ starts from a fixed 512 MiB-pixel constant. I want Run to stop when the context says it has stopped, and to call AfterStep after each Step, the same way the M tokenizer now does. The repair budget should start from the caller's maxRepairPixels.

Every decode should ask the context for DecodeBudget(). That is the image limit minus the bitmap bytes the open page already holds. Otherwise a page under assembly plus a fresh decode could together go past the limit. JbigData has a related problem. When a complete image runs exactly 2 bytes long, a filler pair might be inside it, and FindFillerInData then decodes trial images while the first decode's bitmap is still alive. I plan to drop that bitmap before the tries so only one image is held at a time. If no pair explains the extra length, I decode again for the defect message and the fields. This costs one extra decode, but only in that rare case.

AnnouncedDataFits is called from FindFillerInside for each candidate zero pair. It decodes a full image per try and charges nothing, so a record with many zero pairs could cost many unbudgeted decodes. I will parse the JBIG header first and reject the try if the header does not parse. Then I charge width × height + 1 pixels to the repair budget, which is the same per-try cost FindFillerInData uses, and only then decode. Because it now changes the budget, both it and FindFillerInside can no longer be const.

Several bounds checks add a possibly large length to an offset before comparing with size_. The declared length comes from the record, so dataStart + declared could wrap on a 32-bit size_t and pass the check. I will rewrite those checks as subtractions from size_ after making sure the offset is within it. This applies in AnnouncedDataFits and in FindFillerInData, where the old form was p + declared + 2 > size_. The PJL scan has a separate gap. It stops at kMaxLineBytes or at CR LF, but the old test accepted the line whenever data_[end] was '\r'. A line that reaches the byte limit on a CR not followed by LF was therefore treated as complete. The test should also require data_[end + 1] to be '\n'.

AddItem can now return kNoItem once the list is full. JbigData must not store a decoded block under that index. Otherwise it would create a map entry under an impossible key that keeps a bitmap alive.

Tests should cover these points:
- A stream with more items than the limit stops without error.
- A small maxRepairPixels stops filler searches in both the record path and the data path. The defects then report the unrepaired reading.
- A low image limit with an open page holding bitmaps leaves later images undecoded.
- An image 2 bytes long with no filler still reports the announced and actual byte counts.
- A PJL line of exactly the maximum length ending in a lone CR is reported as lacking CR LF.
- A record announcing a length near the size_t maximum is rejected rather than read out of range.